When an info line is too long for the strip, it is currently chopped at a fixed character count, often in the middle of a word, before the ".." is added. The line should instead end at the last whole word that fits, so the truncated text still reads cleanly.

Right now `infobox_line` copies the text, or the topic's first line from `keyword_firstline`, into a local buffer. If `cut` is non-negative and inside the buffer, it writes a terminator at `line[cut]`. It then appends ".." unless the line already ends with a period. The hard cut at `cut` is what splits words. I only want to act when the line is actually longer than `cut`. In that case I scan backwards from position `cut` to the nearest blank and terminate there, which drops the partial word.

If there is no blank after the first character, as with one long word, I fall back to the old hard cut at `cut`. If the character at `cut` is itself a blank, the whole words before it are kept. A run of several blanks could probably leave a trailing blank before the "..". That is minor, but worth a look.

Tests should cover a cut in mid-word that backs up to the previous word, and a single long word that is still cut at `cut`. They should also check that a line no longer than `cut` is unchanged and that the ".." suffix is still added only when there is no trailing period.